Describing a server table costs two round trips to the store. One query reads the table's catalog row, and a second reads its field rows. Opening a table on a server connection is a common path, and each extra request adds latency. The description of a table, meaning its type, character type and ordered fields, should come back from a single request. The result must be the same as today for every case: a table with fields, a table with no fields, and a name the catalog does not hold.

Today DescribeServerTable lowercases the name and prepares one statement on _nce_tables for table_type and char_type. If that returns no row, it gives back nullopt. Otherwise it fills a TableDesc and then prepares a second statement on _nce_fields, ordered by position, to collect each field's name, type, length and decimals before LayoutRecord. That is two prepares and at least two steps through the store for every describe. It probably matters more now that other work counts store requests, since a checksum shortcut elsewhere relies on the request count staying put.

I plan to fold both reads into one LEFT JOIN from _nce_tables to _nce_fields on table_name, filtered on the table name and ordered by f.position. An inner join would lose a table that has no fields. A left join gives exactly one row with null field columns in that case, and no rows at all for an unknown name, so the first Step still decides nullopt. The table columns are taken from that first row. A do/while then walks every row, including the first, and skips any row whose field name is null. Because of the left join, such a row can only be the single row for a fieldless table.

The field columns shift by two, to indices 2 through 5. A test should cover three cases: a table with several fields comes back in position order with the right shapes, a table with zero fields yields an empty field list rather than a phantom field, and an unknown name returns nullopt.